The search source file has drifted from the project's formatting. One comment line above rules_out runs far past the column limit, and the signatures of search and invert are wrapped in ways the formatter would not produce. The same drift shows up in the matching header, the stress-field code, the Python bindings and the tests. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later edits yield clean, reviewable changes and formatting checks pass.

In this file the long comment above Search::rules_out explains the floating-point argument for pruning: the K = 1 + (16n + 64) u margin, the normal-number proviso down to 2^-1000, and why a ruled-out candidate counts as scored. Its last sentence is tacked onto the end of an already long line, well past the limit the rest of the file keeps to. I will rewrap it at the column limit without touching a word, because the wording states a precise bound and must stay exact. The search signature splits phi_step and pruning over two lines where they fit on one. The invert signature breaks after faults when angle_step_degrees fits on the first line.

I am choosing a mechanical reflow over any hand tidying because the goal is to match what the formatter produces. Applying it everywhere at once keeps the header declaration of invert identical in shape to its definition. The stress-field lambda passed to par_nodes, the Python binding argument chains and include order, and the test case tables are reflowed too. In the binding file the formatter moves the file's own header, structural/stress_field.h, to the top as the main include. Nothing in rules_out, the VOREL_CHECK, or the Search construction changes.

No new test is needed. The existing search, field and binding tests should pass unchanged, and they confirm that nothing semantic moved. The only real check is that the formatter now reports these files as clean and that the build still compiles.